Command-line numbers are not read consistently. The help says numbers may carry an exponent, and a scene file reads a value such as a thread count as a JSON number, so 12, 12.0 and 1.2e1 all mean twelve there. On the command line, though, the options that take a whole number from 1 up refuse anything but plain digits, and a memory size such as 1.5e3M is refused too. Both should accept any number whose value is whole, and a memory amount written with an exponent. Separately, the refusal for a WxH size gives its upper limit with no reason; it should say why.

Today `wholeNumberFrom1`, which `parseThreads` calls and probably other count options do as well, reads its text with `parseWholeNumber`, so only plain digits get through. A scene reads the same setting as a JSON number, so the two routes disagree. I want the command line to accept whatever the scene accepts. I will read the value with `parseDecimal` and then refuse it unless it is whole and lies between 1 and `most`. I compare against `double(most)` before casting to long, so a huge value never overflows the cast. NaN also ends up refused, because it fails the `value != std::floor(value)` test. Infinity is refused because it exceeds the upper bound. Any parse failure still turns into the same `refuse(what, expected, text)`, so the message the user sees is unchanged.

`parseMemorySize` divides the text by scanning digits and dots and treating the rest as the unit. An exponent therefore ends up in the unit, and "1e3M" fails. No unit begins with 'e', so an 'e' or 'E' right after the number can only start an exponent. I will take an optional sign after it and the digits that follow. I move the split only when at least one digit follows. That way "1e" or "1e+" keeps its trailing part in the unit and is still refused as an unknown unit. I still need to check that the code parsing the number part accepts the exponent form once it is handed over.

The `parseSize` message will add that a point, held in 16.16 fixed point, reaches at most `kMaxLayerSide` pixels. The help text now says exponents work everywhere except inside WxH, NxM and A-B and in the depth, so that wording has to stay true. Tests should check that `--threads` accepts 1.2e1 and 12.0 as 12, and refuses 12.5, 0 and values above the limit. They should check that memory sizes with an exponent are accepted and that "1e" is refused. They should also check the new wording of the size refusal.